A batch run writes its cumulative chronology files anew once the list is read. If the list file, or a data file the list names, is one of those cumulative files, even when reached through another path or a link, the input is lost. The run should catch this and refuse before anything is overwritten.

Today the only path comparison available is a plain string match. A list file named "./chron.dat" or a symlink to a cumulative file would slip past it. I want a helper beside ReadableFileExists that says whether two names reach one file. When both names exist, I compare st_dev and st_ino, which handles links, dots and relative paths. When one of the names does not exist yet, I make each path absolute and then weakly_canonical, and compare those. An empty name or a filesystem error gives nullopt, so it never counts as a match. I can't use canonical alone because it fails on a missing file.

The callers need work too. AskListFile should check that the file is readable, then look for a cumulative match and ask again on one. A new pass over the list should protect every data file and end the run abnormally on a cumulative match. Opening the cumulative files has to come after these checks, probably later in sfbatch. Tests should pin down three cases: a symlink and a dotted path to the same file match, two different existing files do not match, and a nonexistent name matches its absolute equivalent.